When the temporary folder can't be used, extraction that defaults to the temp folder ends up with an empty destination. It should not go ahead or write somewhere unintended. It should stop, tell the user why the temporary folder was refused (unless silent), and report a refused outcome.

Right now GetTempFolder appends a backslash even when platform::TempPath returns nothing, so a prefix like "rk" becomes "\rk0", the root of the current drive. I'm making GetTempFolder return empty text in that case and exposing TempFolderProblem, which passes along platform::TempPathProblem. In frmExtract::StartExtract, an empty request.destination currently just skips UpdateFileList and ArchiveNames and carries on into the dialog conversation. Since the temp folder is the default there, an empty destination probably means it was refused. So when TempFolderProblem is non-empty, I stop early.

I return ExtractEnd::Refused with the problem text so callers get the reason. The "Invalid destination" message box is shown only when bSilent is false. An empty destination with no temp problem keeps its current path. Related changes: ChooseDestination has to reject an empty temp folder, and RunBackup's failure message should append the problem. Tests should cover an unavailable temp path giving Refused with the problem text and no extraction, silent mode showing no box, and GetTempFolder never returning "\rk0".